Expanding a repeating table row in a Word template slows down badly as the data grows. Each copied row re-scans the whole table to find the header and repeat template rows by number, so the work grows with the square of the row count. Large reports should expand in time that stays roughly proportional to the number of rows. The output must not change.

Today expandRepeatRow locates the templates by index every time. For each fetched record it calls copyRowAbove(r - 1, r - 1) for a group header and copyRowAbove(r, target) for the data row. Then it deletes by index with deleteRow(r--), and with deleteRow again when grouped. Every index call lists all the table's rows to find its element. Since the table grows by one row per record, the total cost is quadratic.

I want to capture the repeat row, and the header row when r > 1, as handles to the row elements once, before the loop. Copies then go above those handles. In the grouped case the data copy goes above the header, so it lands before the next group's header copy. Afterwards the handles are deleted directly. I still keep r counting, because the caller needs the returned row number. I am not caching a row list instead, because it would go stale after each insert. The Table API needs row(), plus overloads of copyRowAbove and deleteRow that take a handle. Those overloads should throw when the row they delete, or the row they insert above, has already left the table. A test should check that a held row survives inserts above it, is deleted once, and then throws when deleted again.